The two heap-dump walks each carry their own copy of the logic that steps past a node's reference slots into class links: a class's loader, signers and protection domain, or those of each member class of a strong component. The copies already differ in small ways, such as where the super class test on the protection domain applies, and they can drift further. I want that stepping defined once and shared by both walks, with each walk producing exactly the same children, in the same order, as it does now.

Today `fs_child` handles steps after the reference slots itself. For a component it indexes `members[j / 3]`, returns true with a null child for a member that is not a live class, and skips the super class test. For a class object it uses a switch on j, applies the test (the protection domain counts only when `k->super` is set), and returns false from j = 3 onward. `fs_collectChild`, in the other file, repeats the component arithmetic after its `ext_count` external refs and the class branch after `getRefNum()` refs, but never applies the super class test. The bound is spelled differently in each place: an early `j >= 3` check in one, the switch default in the other.

I'll pull this into one free function. It takes the dump, the node, the step index j relative to the end of the node's own slots, a `super_test` flag and the child out-parameter. It returns false past the last step and leaves the child null when the step names nothing. A flag fits better than two variants because the only real difference is that one condition. `fs_child` passes `n->isObject()`, so its components still skip the test as before. `fs_collectChild` always passes false. Each caller keeps its own offset: refs for objects and `ext_count` for components in the collect walk, while `fs_child` subtracts `refs` for every node. The function needs to be declared in the shared header with a comment, since it is now used from two files and sits outside the anonymous namespace.

A test should compare each walk's child sequence against today's output. Cases: a class without a super class, whose protection domain is dropped only in `fs_child`. A component mixing class and non-class members, where non-class members still use up three steps with null children. Also zero-valued links, and the false return both at j = 3 for a lone class and past the final member of a component.